A coordinator address that is malformed on its face fails in different ways depending on the command, and sometimes only after a lookup or socket is attempted. Examples are a port out of range, a non-numeric port, an empty port, or plain HTTP to a remote host. `node attach` and commands that only connect should refuse such an address the same way. They should give the same error line and exit status, before any network activity and before anything is written.

Today the session opener goes straight to trimming the endpoint. It picks TCP or HTTP from the trimmed text, and any problem with the address only shows up when the form connects. `node attach` therefore reports an insecure remote HTTP endpoint only through a connect failure. I want a face-value check to run first in the opener, and also be callable earlier so `node attach` can refuse before it writes `.brindlemoor`, a lock file or a credential. Parsing HTTP URLs by hand would drift from what libcurl accepts. So I'll parse with libcurl's own URL API, which means loading `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_free` alongside the other symbols. I'll also give the parsed handle an owner, `CurlUrl`, whose deleter calls `url_cleanup` through `loaded_curl()`. Like the other owners, it exists only once the library has loaded, so releasing it never loads it. Strings from `url_get` must be released with `free`.

The attach test should pin each refused address to the exact line. That means the insecure-endpoint cause for remote plain HTTP, and the repeated "invalid socket address …: invalid port value" I/O cause for 99999, abc and an empty port. Each case should have zero frames sent. The same failure should probably be checked against `process list` with the same `--coordinator`.